When a serial port to the radio is closed on Linux, the terminal's original settings come back while bytes may still be in flight. Often those are a cooked, echoing line. The radio echoes every byte, so the line can keep bouncing data back and forth for as long as it stays open. Closing should leave the line quiet first, without dropping what is still being sent.

Today SerialPort::close stops the pump and calls device_->close. On Linux that puts back the terminal settings found at open. Anything the driver still holds then leaves at the wrong speed, and the radio's echo comes back into an echoing terminal that sends it to the radio again. So before the device is closed, while the line is still raw, the port should wait until the driver has sent what it holds. Then it should wait until nothing more has arrived for a while, and drop what came. Each wait is bounded, and a device that went away closes at once.

The only flush the device has now is purge, which drops both queues. That would throw away the transmit data I want delivered. So the device needs a way to drop received input only: tcflush with TCIFLUSH on Linux, PurgeComm with the receive flags on Windows. The header comments should say this, and that close itself neither waits nor drops anything. Tests should pin down that discarding input leaves the transmit queue alone, and that it returns false on a closed device.